On Windows the program misbehaves with scenario files whose names have characters outside the local ANSI code page. Opening such a file can fail, and after a save the status label can show the wrong name. Opening and saving should work for any file name Windows allows, and the status text should show the name correctly.

Right now `inclinazione` builds the `std::filesystem::path` from `QFile::encodeName(testata).toStdString()`. `aggiorna_stato` goes back the other way with `QFile::decodeName(file_tratti.filename().string().c_str())`. On POSIX that is right, because names are bytes in the locale encoding. On Windows, though, a narrow `std::string` given to `filesystem::path` is read in the ANSI code page. Any character that page cannot hold gets lost, so `carica_scenario` is handed a path that does not exist. Likewise, `path::string()` converts back through the same code page, so it can mangle the name or fail on it.

Windows paths are UTF-16 internally, as `QString` is. Under `_WIN32` I go straight through `toStdWString` and `fromStdWString`/`wstring()` and leave the POSIX branch as it is. I avoid `u8string`, because its type differs between C++17 and C++20. Any other place that turns a path into narrow text, such as error messages from `carica_scenario` or the save code, probably needs a look too. `main` also needs its `SIGXFSZ` handling guarded, because Windows lacks that signal. A test on Windows should open and save a scenario with a name like "città_ß_日本.txt" and check that the status label shows it exactly.